Several source files don't match the project's formatting style. Some short one-line ifs and try blocks are packed onto one line. Some long expressions wrap at a narrower width than other places use, and a few lines run past the limit. The code should be reformatted to one consistent style, with no change in behaviour, so that style-only noise stays out of later diffs.

In this test helper file, two spots are out of step with the style used elsewhere. In write_random_world, the `if (k == 2)` guard and its for loop sit on one line. In tiled_resave, the command string is split mid-expression and its continuation is aligned under the opening. The other files have the same kinds of drift. catch_error and in_child pack try/catch onto single lines. Some short throws are wrapped needlessly, while some long lines overflow. In golden_cases, the returned initializer list is not aligned in columns.

I want to run the project's formatter over the whole tree rather than hand-edit each spot, so the result is reproducible. It only moves whitespace and line breaks. The rng() calls keep their order, and the shell command string keeps the same pieces in the same order, so the text is identical. The thing I must not do is change a token. No new test is needed. The existing suite, including the Tiled round-trip tests that run only when tiled_installed() is true, should pass unchanged, and that confirms the behaviour is the same.